The records command reads the database before any Qt application object exists. The application is only created later, and only when a plot is asked for. Parts of Qt that need an application probably misbehave or warn on that path, for example when loading plugins or database drivers. The records command should have a proper Qt application in place for the whole run, with or without --plot, and plotting should still work with no display.

Today RunRecordsCommand validates its arguments and then runs Ask(request) on a separate thread. Only after the answer comes back, and only in the plot branch, does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication for DrawPlot. So the database query runs with no QCoreApplication at all. Qt pieces that rely on one, probably plugin lookup for the SQL driver and anything using the application's paths or event machinery, are running in a state Qt does not support.

Qt allows only one application instance per process. So I can't create a QCoreApplication for the query and then add a QGuiApplication for the plot. I pick the type once, right after argument checking. If request.plot is set, I set the offscreen platform variable and build a QGuiApplication. Otherwise a plain QCoreApplication is enough, and it needs no platform plugin. A unique_ptr to the base class keeps either one alive until the function returns, so it outlives both the query thread and DrawPlot. The environment variable has to be set before construction, which is why it moves up as well. I pass an argc of 1 so Qt never parses the command's own options. The old late construction in the plot branch goes away. A test should run records both with and without --plot and check that the query succeeds and a PNG is written without a display.